When the stored user has no usable id (no "f01", or an empty "id"), a batch download of the shelf still writes rows for its books with an empty user id. Those rows then appear on every account's offline shelf. Such books should not be recorded or downloaded. Each should show as failed, and the batch should still run to its end and report that it finished.

The batch takes the user id from the stored user when it is confirmed and stamps that id on every row it writes. When that id is empty, the rows still go in, owned by no one. The offline shelf query then treats them as shared. The companion shelf tests now say that ownerless or blank-owner rows belong to no account. They also say that with no stored user the offline shelf shows nothing. So the batch has to stop producing such rows at the source. Filtering them out on read would not be enough, because books would still be downloaded with no owner. I mean to check the id when the batch starts. If it is empty, I mark each book failed and skip both the database write and the archive request. The batch must not stop early: it should still reach its finished snack, as a normal batch does.

The test stores a user with only "f02" and an empty "id", then confirms a batch of three books. It waits for the finished snack. It then pins down three things: getAllBooks stays empty, no "/archive" request is made, and every code's downloadStatus is failed.